Pasting a large list into the middle of text the memo already holds is slow and memory-hungry, because only a paste over everything or into an empty memo avoids Qt's own editing. A paste of thousands of lines at the cursor or a drop from another program should be just as fast, and the cursor should land right after the pasted text. Undo of a whole replacement should not be lost as soon as anything is typed. Memory should go back to the system after a replacement. Dragging on from a triple click should extend the selection a line at a time.

Today `insertFromMimeData` takes the fast path only when `SelectsAll()` holds. `ReplaceAll` then rebuilds the document through `SetWholeText` as paragraphs of `LinesPerParagraph` lines and keeps the old text in UTF-8 for one Undo. Every other paste goes through `QPlainTextEdit::insertFromMimeData`, so a large list pasted after a few typed lines pays the full per-paragraph cost and fills Qt's history. I want a paste with more than `LargePasteLines` breaks (4096) to rebuild too, wherever it goes. I count breaks as Qt's cursor reads them: LF, CR LF and CR alone, with CR LF counted once. To rebuild around a selection, I take `document()->toRawText()`, keep the part before the selection and the part after it, and put the pasted text between them. The raw text carries paragraph and line separators rather than CR or LF, so `InParagraphsOfLines` has to treat those separators as breaks as well. That also regroups the kept text evenly. Each separator maps to exactly one character and the kept tail holds no CR, so the tail keeps its length. I can therefore place the cursor at the grouped size minus `keptAtEnd`, which is right after the pasted text. I then call `ensureCursorVisible`.

The undo model is the second problem. The `contentsChange` handler drops `undoText_` and `redoText_` on any edit outside `replacing_`, so typing one character after a big paste loses the way back. The cleaner approach is to let Qt's history run after a rebuild, since the rebuild probably leaves that history empty. Undo goes to Qt while `document()->isUndoAvailable()` holds, and only then to the rebuild. That is what `UndoesRebuild()` expresses. Redo of a rebuild must end when Qt records a new command, so I reset `redoText_` on `undoCommandAdded` rather than on every content change. That also makes `replacing_` unnecessary. `selectedWholeText_` still clears on each content change, and I clear it explicitly in `SetWholeText` too.

Drops need care. A drag that starts in the memo moves text: Qt removes the source selection and then inserts at the drop point. A rebuild in between would break that. I mark drops whose `event->source()` is non-null and keep those on Qt's path. The code assumes the memo is the only drag source in the program. A drop from another program has no source and may rebuild.

The triple click currently fixes the selection on press only, and Qt's own move handling then grows it by whole paragraphs of up to 64 lines. I split the work into `LineAt`, which returns a line with the break after it, and `SelectLines`, which selects from the anchor line to the line under the pointer in either direction. I keep the anchor line in `tripleClickLine_` from press to left-button release, and `mouseMoveEvent` uses it while the left button is down. The last block has no trailing break, so its line end stops one character short of `block.length()`. Qt's selection also scrolls away from the click, so I restore the scroll bar's value after selecting.

Memory is the last piece. `setPlainText` frees many small blocks under glibc's mapping threshold, and glibc returns heap pages only from the top. Calling `malloc_trim(0)` after each rebuild gives the free pages back wherever they lie. That ties the code to glibc, and the include for it still needs a look.

The header comment, the declarations and the member comments need updating to match. Tests should pin down several things. A large list pasted over a selected first line must keep the text after the cursor intact. Pastes with CR LF breaks must come out as LF. A drop from another program must go to the drop point. Typing after a rebuild, then pressing Undo twice, must take back the typing first and then the rebuild. Redo via Ctrl+Shift+Z must bring the text back unless a new edit came in between.